When a recording is copied off the recorder and the disk fails partway through, the whole copy is thrown away and the file is listed as skipped. A damaged disk often still holds most of a recording, and users want those minutes. A read failure should keep everything read before it. The summary should say which files are partial and how much of each was copied. Any other failure should still leave no file.

Today copy_one_file treats a zero-length read before the source's length as kReadFailed. That goes through fail(), which closes and removes the destination, so a disk that breaks in its fourth cluster loses the three good clusters already written. I want a read failure to act like an early end of file. If at least one chunk was written, the loop breaks, the destination is flushed and closed, and the function returns a new kPartial when done < length. Only when the very first read fails with length > 0 is it still kReadFailed, with nothing kept. Open, destination, write and cancel failures keep removing the file. I am not going to make callers re-derive the sizes themselves. Instead the function fills an optional out-parameter with the bytes written and the source's length; it defaults to nullptr so existing callers compile unchanged. fail() must reset copied to 0 so the number matches what is on disk.

The dialog needs to treat kPartial as copied and list it with its KB counts in the summary. Tests should check the new cases. A cut in the image keeps a prefix equal to the stream's bytes, and read.copied equals the kept size. A read failing after two chunks keeps exactly those bytes. A first read that fails leaves no file.